The deep-nesting rows in the data table expecting rejection beyond Qt's depth limit mismatch their inputs. The 100,000-level "documents" case is never closed, so it could fail for being unterminated rather than too deep. The rows should still cover balanced and unterminated input, with each failure clearly due to depth.

Right now the "document" row feeds nested(1500), which is probably 1,500 opening brackets followed by 1,500 closing ones, about 3 KB. The "documents" row feeds 100,000 bare '[' bytes with no closing brackets. Both expect false. The trouble is the huge "documents" case: a parser can reject an unclosed input simply because it runs out of data. That means the row may pass even if the depth check in that path were broken. I want the 100,000-level case to be well-formed, so the only thing wrong with it is depth.

I don't want to lose the unterminated case, so I'm swapping the shapes between the two rows. The "document" row becomes 3000 bytes of '[' that never close, which keeps the same size as before. The "documents" row becomes nested(100000), fully balanced. Both still expect false and the row names will say which is which. Building a balanced string of 200,000 bytes is cheap, so that input costs nothing worth worrying about.